Shape tweens exported to XFL do not open correctly in the authoring tool. Morph point coordinates come out in a form the tool misreads: the fraction is not padded, and only the first coordinate carries its marker. The style indexes on each morph segment are raw numbers from the source that do not match the start and end shapes' fill and stroke lists. The hint list sits outside the morph shape. Frames also lack the key mode that the tool writes for plain and shape-tween keyframes. Exported tweens should match what the tool expects, so they keep their morph on reopening.

Today `morphPoint` prints both coordinates in one format call as "#%X.%X, %X.%X". The fraction byte is unpadded, so 8 twips comes out as "0.8". The tool would read that as 0x80/256, not 0x08/256. The y coordinate also has no "#". The tool treats these numbers as 24.8 fixed point: the 32-bit twips value splits into an integer part (everything above the low byte) and a hex fraction in 256ths. It drops a trailing zero digit in the fraction and writes a value with no fraction as a plain signed decimal. I'll move this into a per-coordinate helper, `morphCoordinate`. With a zero low byte it prints `twips / 256` in decimal, which is exact, so -512 becomes "-2". With a zero low nibble it prints one fraction digit ("#27.9"). Otherwise it prints two padded digits ("#20.BB", "#0.08"). Negative values with a fraction keep the unsigned reading, so -220 is "#FFFFFF.24". `morphPoint` then joins the two coordinates with ", ".

The nesting is also wrong. `writeShapeTween` closes `MorphShape` right after `morphSegments` and opens `morphHintsList` as a sibling inside the frame. It belongs inside `MorphShape`. So I'll close `morphHintsList` first and return the close of `MorphShape`. The element count is unchanged and only the order moves, which keeps the writer's balance intact.

The style indexes are the deeper issue. The segment carries `strokeIndex1/2` and `fillIndex1/2` as they came from the source. The tool wants indexes into the start shape's and the end shape's own style lists. Getting those requires both shapes. The start shape is `frame.shape`, and the end shape lives in the next keyframe on the layer. So `writeFrame` gains a `next` parameter, defaulting to null so other callers keep working. It passes both shapes to `writeShapeTween`. A private `morphStyleIndexes(start, end)` builds stroke and fill tables once per tween, each answering `of(index)` with the pair for shape A and shape B. I key both lookups on the segment's first index only and ignore the stored second index, because the pair comes from the mapping. A segment with `fillIndex1` of 0 only strokes, so it gets no fill attributes at all rather than a mapped zero. Either shape may be null, for example a tween on the last keyframe when there is no next frame. The mapping has to tolerate that, probably by falling back to something neutral. Indexes are unsigned now, so they print with `%u`.

The key mode is a fixed attribute: 17922 for a shape tween and 9728 for any other keyframe. I'll write it right after `tweenType`, so it lands after the label attributes and before the sound attributes. That order matters because the tests compare whole strings.

Beyond this file, the header declarations need the new signatures and the `morph_styles.h` include, and the new mapping file needs writing. The layer-writing loop should pass the following keyframe into `writeFrame`, which still needs checking there. Existing timeline tests that compare full `DOMFrame` text all gain `keyMode="9728"`.

Tests should pin the coordinate cases named above: a zero fraction, a one-digit fraction, a padded two-digit fraction, and a negative value with and without a fraction. They should check that `morphHintsList` sits inside `MorphShape`, and that both key mode values appear in the right position. They should also cover stroke-only segments without fill attributes, and style indexes remapped against real start and end shapes, including a tween with no following keyframe.